Parallel MP3 encoding today works only when lame keeps the input's sample rate, and inputs shorter than 20 seconds always fall back to one instance. Low bit rates, voice mode and high-rate inputs all make lame resample, so they get no speed-up. Resampled encodes should run on several cores too. Short inputs of a few seconds should also be split, so they benefit from more than one core.

The planning header sets `ParallelPlan::minSeconds` to 20, so short inputs go through one instance. `planChunks` takes the frame count, sample rate, frame size, workers and chunk size. Every chunk's seam is searched over a fixed `kSearch` of 16 frames. Once the input is resampled ahead of lame, output rates of 8, 16 and 24 kHz become reachable. At those rates with a constant bit rate, frames are never padded and the reservoir holds at most 255 bytes. The seam then has neither escape: there is no padding byte to grow, and the following instance's data has no room to shift. Two instances' reservoirs can stay tens of bytes apart for dozens of frames, so 16 frames is too short. I'll add `kLongSearch` of 128 and let `ChunkLayout` record its own `search`. I'll give `planChunks` a `search` parameter that defaults to `kSearch`, so existing callers keep today's behaviour. I'm not raising `kSearch` everywhere, because every chunk then reads and encodes more extra frames.

I'll lower `minSeconds` to 3. Short inputs then need the automatic chunk size to produce about one or two chunks per worker, and the comment should say so. The encoder needs to pick the long search for those rates and thread the kept rate through. Tests should cover 44.1 kHz to 8, 16, 24 and 32 kHz, voice mode, 96 kHz input that is not a whole number of frames, and high-rate VBR. Each should check that the joined stream decodes cleanly against a one-instance encode.